The daemon's IPC request parser needs a clear, tested limit on the size of a single argument in the "argv" array. One argument should hold up to 65,535 bytes, and anything longer should be refused. The limit must count the decoded bytes, not the quoted JSON text, so that escapes do not push a legal argument over it. Escaped characters such as \", \\, \n and \u0041 must decode correctly.

daemon_parse_ipc_request takes a JSON request with protocol, version, format and argv. It returns the argument count on success and -1 on refusal. The existing cases already refuse 128 arguments, missing argv and malformed input. I am not sure how the parser handles a very long single string today. It may have no cap, or it may measure the raw quoted span, so an escaped quote counts as two bytes. The wanted rule is that an argument holds 65,535 bytes once decoded, and its quoted form may be longer. So the check has to run against the output buffer as it grows, not against the distance between the opening and closing quotes.

To test this, I build requests with a small helper, one, that wraps a single word into an otherwise valid request. There are three boundary cases. 65,535 plain bytes is accepted with one argument. 65,536 plain bytes is refused. 65,534 x's followed by an escaped quote is 65,536 bytes of source but 65,535 decoded bytes, and it must be accepted. That third case is what tells "decoded length" apart from "quoted length". I also assert that its decoded value ends in a real quote character.

Escape decoding needs its own check, because a parser that counts correctly but decodes wrongly would still pass the length cases. The string a\"b\\c\u0041\n must come back as a, quote, b, backslash, c, A, newline. The parser change itself lives elsewhere and still needs a look, but these cases pin both the boundary and the decoding.